The mixer only plays its own decoded-sound voices, so the sampled piano has no way into the audio output. A second source should be summed into the output ahead of the limiter. It must be swappable from the UI thread without the render thread ever touching a source that has been replaced and freed.

Today Mixer::Render pulls due scheduled sounds into its fixed voices, counting late ones, and then mixes those voices. Nothing else reaches the output buffer. The piano has to render on the same audio thread, with the same rules (no allocation, no locks), and share the frame clock so that its output lines up with m_frame. So I'm adding an abstract source interface and an atomic pointer to the current source. Render calls that source right after taking scheduled sounds, before the voices are counted and mixed, and hands it the frame and rate.

Swapping the source is the hard part. A mutex is out on the render thread. A plain atomic store isn't enough either, because the renderer may have loaded the old pointer just before the store and still be inside it. I'm bracketing the call with an m_inSource flag. SetSource stores the new pointer and then yields until the flag drops. It waits at most one render, and after that the caller can free the old source. Null means no source. A test should check that a source's samples show up in the output and that setting null silences it.